The test helper that reads a PDF's page sizes still goes through the Qt wrapper for poppler. The engine no longer uses that wrapper, so the tests should read pages through poppler's core directly. The helper should report each page's media box size in points.

Right now pdfPageSizes loads the file with Poppler::Document::load and collects pageSizeF for each page. That ties the test helpers to the poppler-qt6 library. The Qt-based PDF rendering in the engine, along with its quietPoppler hook, is going away, so this helper is probably the last thing that needs that dependency. pageSizeF also reports the size with the page's rotation applied, which does not match the new tests. Those tests describe PDFs by their media box, optional crop box and Rotate value. I'll build a PDFDoc from the path encoded with QFile::encodeName, check isOk, and walk pages 1 through getNumPages, since poppler core counts pages from one. For each page I read getPageMediaWidth and getPageMediaHeight.

Poppler's global state has to exist before a PDFDoc is created, so the helper calls setUpPoppler from engine/PopplerSetup.h first. I assume that call is idempotent. A file that fails to open still gives an empty list. The comment should say the sizes are media box sizes, not crop or rotated sizes. The build probably still needs its poppler-qt6 link removed from the tests.